If the app crashes while replacing a file such as the settings or journal, it leaves the unfinished temporary copy beside the file, named like the file plus a six-character suffix. These leftovers build up in the user's folder. They should be cleaned up. Files that only look similar belong to the user and must stay untouched.

Today writeFileAtomically probably goes through QSaveFile, which writes to a temporary file called `<name>.XXXXXX` and renames it over the target. When a crash cuts that short, the temporary file is never removed. Nothing in this file cleans it up afterwards, so it stays. I want a helper, declared next to removeFileDurably, that takes the target path and lists its folder for `<name>.??????`. It includes hidden and system files and skips symlinks. It deletes a match only when all six suffix characters are digits or ASCII letters. The glob already fixes the length, so a longer name like `Quillmere.ini.Ab3dE6x` or a name like `.bak` never matches. The character check guards against odd names that have punctuation in the suffix. After at least one removal I sync the folder, so the removals survive a later crash. Deletion failures are ignored, since the cleanup is best effort.

Callers still need a look to decide where this runs, probably at startup or recovery. The fault test should keep lookalike files and assert the exact set of files left. It should also check that every rename is followed by an fsync of the folder.